Every call that loads the system record builds and resets a brand-new large record on the heap. The mouse-move handler on the Groups and Animals pages does this for every movement. Loading should reuse a record held for the current thread instead, while callers and tests keep working unchanged in behaviour.

Right now `dialogsupport::LoadSystemRecord` makes a fresh `CSystemData` with `std::make_unique`, calls `ResetToDefaults`, then loads the system files and, when asked, the protocol. Hot paths such as `OnMouseMove` pay that allocation and reset each time. I am changing the loader to hand out a handle to a per-thread scratch record that is reset before use. Its return type therefore stops being `std::unique_ptr<CSystemData>`. In this test fixture, `FinishSetup` keeps the loaded record in a local, and `Stored()` returns a load of its own. Both have to take the new handle type. They go on using `->` and `*` on it, so the handle must offer both. The other fixtures and the view code that spell out the old type need the same edit.

One edge case needs a look. `PostNcDestroy` assigns a second load onto a handle that is still live. The scratch mechanism has to hand out a clean, reset record in that case, not the one already in use. Tests should pin down two things. First, `Stored()` still reflects exactly what is on disk after `FinishSetup` writes the registration. Second, a later load never sees fields left over from an earlier caller's edits.